The bar between the folder pane and the file list in the main window looks like a plain default splitter handle. It should look like the classic split box the rest of the UI imitates. That means the base skin shade, with a white edge along the top and left and a black edge along the bottom and right. Without it the window looks out of place next to the other skinned parts.

The main frame's splitter (reached through Splitter()) uses whatever handle the style gives it. Nothing paints the bar between the panes in the theme's colours. So the gap does not read as the sunken/raised split box found elsewhere. The handle needs to be drawn by us, and it needs to be at least three pixels wide so there is room for a white edge, a black edge and a base-coloured interior. Setting a style sheet on the splitter would be the obvious shortcut, but it would not pull the colour from the theme's SkinBase(). The splitter code itself still needs a look to decide between a custom handle subclass and a paint hook.

The existing FolderPaneIs180ThenHiddenThen160 test already drives the pane back to visible at 160 pixels, so I extend it there. It takes handle(1), asserts it exists and is at least 3 wide, then grabs it to an image. It checks white at mid-left and mid-top, black at mid-right and mid-bottom, and the SkinBase() shade one pixel in from the left. The interior check is guarded on width so a grab narrower than three pixels still passes the edge checks.